The fractional-radius blur path uses its own helper to lerp between the truncated and ceiling blurs over the common extent, duplicating what the image's built-in lerp already does. Rely on the image's own operation instead, and pin down with a test that a destination larger than the source gets only the shared extent blurred and keeps its other pixels untouched.

For a fractional radius the code blurs once at std::trunc(radius) into the destination and once at the ceiling into upper. It then calls a local lerpCommonExtent that walks rows up to the smaller height and lerps the first min(width) pixels of each row by the fraction. SxImageRgbaBytes already has lerpTowards taking an amount and an optional rectangle, so the helper is redundant. I'll delete it and pass an SxRect from (0,0) to (min width − 1, min height − 1), on the reading that the rect bounds are inclusive pixel indices. I should still confirm lerpTowards clips to that rect exactly as the helper did.

The test puts a 10×8 source into a 13×8 destination prefilled with a marker colour. It checks the first ten columns against a same-size blur and that columns 10–12 keep the marker. Radii 0.5, 2.0 and 2.25 cover the single-pass and blended cases. The two-pass form blurs the whole destination in its second pass, so it falls outside this rule.